The TONE3000 browser panel is at once the dialog's component tree and its own network thread. It holds the session tokens, the OAuth state, the HTTP calls and the generation counter that discards stale results, all beside the widgets. Because of that, the panel's tests have to reach into its private network steps and run them on the test's own thread. They swallow exceptions and poke counters to do it. The wanted outcome is a panel that only shows network state and sends requests, with the network work kept apart. The panel's tests should then drive the network side through its own interface.

Today Tone3000Panel derives from juce::Thread and implements run(). It owns session, clientId, redirectUri, oauthState, codeVerifier, callbackWaitMs and an atomic generation. It performs request, download, downloadImage, authenticatedRequest and loadTone itself, and hands results back with post. The test-access struct mirrors all of that. It exposes the HTTP layer directly and bumps the generation by hand. In openChosenTone it calls loadTone on the caller's thread inside a try/catch that swallows everything. Network behaviour and UI behaviour are tested through one object, and only by reaching into private state.

I am pulling the network side out into a Tone3000Client that the panel owns as a member. The panel becomes a private Tone3000Client::Listener and shows whatever the client reports. The URL builders move over too: searchURL, filteredSearchURL and discoveryURL, along with the page-size and size tables. SearchFilters becomes an alias of the client's type. Two alternatives are worse. I could keep the panel a thread and only add more friend accessors, but that leaves the coupling in place. I could split the panel into a base class, but that still ties the UI to the thread's lifetime. Composition lets the client be tested by itself, and it lets the panel's tests stop driving HTTP.

In the test-access struct I drop session, clientId, the request/download/downloadImage/cancelNetwork/authenticatedRequest forwarders, generation and moveGenerationOn, post, setCallbackWait, redirectUri, oauthState, codeVerifier, forgetAccount and remember. Those concerns belong to the client now. Tests that need them should probably go through client(p), for which I add both const and non-const overloads. signIn installs tokens with client.useSession, and it keeps the 123456.0 expiry and the "refresh-" prefix so existing tests see the same values. setClientId forwards to client.setClientId.

The places that started the thread now ask the client to start something. startModelDownload receives the models, the index, the tone and irMode, where before the panel called startThread. openChosenTone sets selectedToneId, begins operation 4 and calls client.startToneLoad with the selected tone and false. This matches what selectCatalogTone does with true, and it matches the comment that no audition follows. In the panel itself, selectCatalogTone's isThreadRunning guard becomes client.isWorking(), and loadTone gives way to a selectedTone() that builds the ToneRequest.

There are edge cases. openChosenTone used to run synchronously, so a failure was eaten by the catch. Now the load is asynchronous, and the result comes back through the listener on the message thread. Tests that inspected state straight after calling it will have to pump the message loop or wait for the client. The static helpers callbackValue and pkceChallenge stay on the panel as forwarders, so tests of them still compile. validatedBrowserCallback leaves the panel. The remembered-account store moves as well, so any test that relied on forgetAccount or remember has to call the client's equivalent. I still need to check what that equivalent is called.

Tests should pin down a few things. Signing in through signIn leaves the client holding the given token, with its refresh token and expiry. setClientId reaches the client. openChosenTone and the audition download set busy and the right operationKind, and the client reports that it is working. A selected catalogue row is ignored while the client is working. Finally, results delivered by the client update the panel's status, while results belonging to a superseded request do not. That stale-result check is what the generation counter used to cover.